Saving a setting when the disk is full can destroy the settings file. The save writes a new file, runs out of room, and still reports success, so the user loses every stored value without any warning. A save on a full or read-only file system should do one of two things. It either completes, or it leaves the old file exactly as it was and reports that it failed. No stray files should be left beside it. The file must keep the form earlier versions wrote and read, and values the program never touches must survive a save.

Today `QSettingsStore::write` calls `open(Access::Write)`. That function also checks, with a bounded wait through `QLockFile`, that the lock can be taken. It then hands the file to a `QSettings` and lets its sync do the writing. The trouble sits in that sync. On a full disk it can replace the file with an empty one and still leave the status at no error. So `write` returns true while the user's settings are gone. The lock check does nothing about this, and checking `status()` afterwards cannot help, because the status is the thing that is wrong.

I will move the write onto an update of the INI file of our own, `IniFileUpdate::setValue`, which gets the lock wait passed in. It has to either finish the new content or leave the old file untouched, and its return value has to say which. `QSettingsStore::write` keeps its guards. It refuses a target that is no plain file, and a lock entry that is not the user's plain file, since that lock could never be taken. Reading can stay on `QSettings`, so `open` loses its access parameter and the helper that only writing used.

Taking the file over from `QSettings` carries two risks that the tests must cover. The first is the form of the file. Earlier versions wrote keys percent-escaped and values as raw UTF-8, and a key and value made of Latin-1 control and accented characters shows both rules in one line. The second is everything else in the file. A `[General]` entry, a comma list, and a quoted string containing a comma must all read back through `QSettings` unchanged after we rewrite one unrelated key. Lists matter most here, because re-quoting them wrongly would quietly turn them into plain strings.

The failure test needs a file system that really fills up. I will mount a 64-page tmpfs over an empty folder, which needs root, so the test skips otherwise and also skips off Unix. I write a first value while there is room. Then I either fill the file system with a filler file until `ENOSPC` and truncate it back so exactly N pages stay free, checked against `statvfs`, or I remount it read-only. The unmount is lazy, so a test that fails partway still cleans up.

The data rows reflect what can honestly be asserted. With zero or one page free the save must fail. From two to six pages, whether it fits depends on how the update lays out its temporary content and lock, so either outcome is allowed. With sixteen pages it must succeed, and a read-only file system must make it fail. In every row the file must match what `write` returned: either the new content or the old bytes. A fresh `read` must agree with that.

The last assertion covers what gets left behind. After the save, the folder may hold only `s.ini` besides the filler. No temporary copy and no lock file may remain, even when the write ran out of room halfway. Cleanup on the failure path is the easiest part of this to forget.